Python callers of the battle binding have no way to ask where a building card would actually stand if played at a tapped point. They can only check whether a deploy is legal. Bots and UI previews need the snapped centre and footprint in subtiles, or a clear "can't place" answer, without running a step.

Today the binding offers check_deploy, which returns a DEPLOY_REASONS code for a team, hand slot and point. It says nothing about the position a building would settle on. The battle state already has building_placement, which takes a Team, a card row and a Vec2 tap and returns an optional result with a centre and a box Rect. I only need to expose it. I key the call by card name instead of hand slot, so callers can preview any card, not just what is in hand. I look the name up through core(obj).db->find. An unknown name raises ValueError, and so does a team other than 0 or 1. When the state returns no placement, I return None instead of raising, since "not placeable here" is a normal answer. Otherwise I return (cx, cy, [x0, y0, x1, y1]).

I also need to add the declaration to the header, which needs <string>. The method must be registered read-only with HoldMode::Shared and a docstring. Tests should cover a valid building tap returning the tuple, a tap that yields None, and ValueError for a bad team and an unknown card.